The startup benchmark times the terminal from a clock that starts before its configuration files are written. The anchor is timed from the program's start, so the two figures aren't comparable. The terminal's time-to-first-frame should count only the program's own launch, not the rig's file setup.

Right now startTerminal on the rig does two jobs in one call. It refuses if the terminal is already running, writes the configuration file, sets the environment and working directory, and then starts KVRT_TERMINAL_BINARY with "-f", the config path and "-e". measureTerminal starts its QElapsedTimer and records monotonicMs before it calls startTerminal, so the file writing falls inside the measured launch. I want to split the call into a preparation half and a launch half. startTerminal stays as an inline composition of the two, so existing callers behave as before. measureTerminal then prepares first and starts the clock just before the launch.

The launch half no longer has the local configFile variable. It has to rebuild the path from m_dir as "gui.conf", and I need to check that the prepare half writes exactly that name. The launch half also keeps its own isRunning guard, since it can now be called on its own. If preparing fails, measureTerminal should report that it cannot write the files and return the empty sample without starting anything.